On this system the fingerprint help sheet always offers a "macOS-Systemeinstellungen öffnen" button, but the default opener does nothing, so clicking it changes nothing and shows nothing. The sheet also never says how fingers are actually enrolled here, because it only lists the macOS steps. Outside the demo, the button should appear only when the desktop's user settings can really be opened, and clicking it should open them. In every case, a line beneath the steps should say where fingers are enrolled on this system, including the fprintd-enroll terminal route, so users aren't left at a dead end.

Today FingerprintHelpSheet takes an Opener with a default of openApplication, which is an empty function. Outside the demo it always adds the settings button, and the click runs VaultFingerprintHelp::navigate with that opener. The default sheet therefore shows a button that silently does nothing. The cause is that the opener is always present, even where nothing can be opened. The body text comes straight from VaultFingerprintHelp::steps(), which describes macOS only.

I will make the opener optional. The constructor takes std::optional<Opener>, and the button is created only when the sheet is not the demo and an opener exists. The default becomes a function, systemOpener(), that asks UserSettingsPanel::installed(). If no panel is installed it returns nullopt. Otherwise it returns a lambda holding a copy of the panel, and the lambda calls panel.open() only when it is asked for settingsBundleIdentifier(). Any other identifier is ignored. I prefer this to keeping a no-op default and hiding the button some other way. With the optional, whether an opener exists and whether the button is offered are one fact, and tests can pass nullopt or a fake opener directly. The header's default argument probably has to change to call systemOpener(), which I still need to check. I'm leaving the button label unchanged, and navigate() still passes the macOS bundle identifier, which the new opener matches.

For the text, I add VaultFingerprintHelp::enrolmentOnThisSystem() and append it after the steps, so the label order becomes title, steps, then the enrolment line. The VaultView test that compares the label texts has to expect that extra line. The sheet tests should check three cases: the product with an opener gets the button, the product with nullopt gets none, and the demo with an opener gets none. They should also check that the default sheet offers the button exactly when UserSettingsPanel::installed() has a value. The part of the old test that clicked the no-op default button goes away, since that button may no longer exist.